The test support code has grown several copies of the same helpers for the outside audio tools. The MP3 fixtures, the RIFF fixtures and the conversion end-to-end test each check for mutagen on their own, run Python scripts their own way, decode audio with ffmpeg and read tags through ffprobe. The copies already differ in how they handle stderr, text encoding and caching. I want one shared set of these tool helpers that every test suite uses. The format fixtures should keep only what builds test files, so a fix to a tool helper happens in one place.

Right now the MP3 fixture source does two jobs. It builds ID3 tags and MPEG frames, and it also wraps external readers. `haveMutagen` caches a static check that imports mutagen under /usr/bin/python3. `haveFfprobe` and `haveMp3val` are thin `haveTool` calls. `runPython` writes each script to a numbered file in a static `TempDir` and throws stderr away. `mutagenFrames` runs an embedded script and turns its key=value output into a map with a local `parseLines`. `ffprobeTags` reuses `parseLines`, strips a leading "TAG:" and lower-cases the keys. `mp3valReport` just captures mp3val's output. The RIFF fixtures hold their own `haveMutagen` with no caching. Their `runPython` passes the script through `-c`, sets `PYTHONIOENCODING=utf-8` and merges stderr into the output. They also have an `ffmpegSamples`, an `ffprobeSummary`, a `mutagenSummary` and a `mutagenTag`. The conversion end-to-end test repeats the mutagen import check inline, writes its own read.py and calls a `decodeWithFfmpeg`.

The cause is simple: each suite grew its helpers where it first needed them. The suites now disagree on small details. One example is whether a Python failure shows its traceback. So I'm moving all of these into one support unit, `support/audio_tools`, in the `tunvale::testing` namespace. The MP3 and RIFF fixtures go back to being file builders. The MP3 header comment then only promises ID3 tags, MPEG frames and sox + lame audio.

I could simply have the RIFF fixtures include the MP3 fixtures and reuse `fx::haveMutagen` and `fx::runPython`. That would tie the WAV/AIFF tests to an MP3 header for reasons that have nothing to do with MP3. The two `runPython` signatures also differ: one takes an argument vector, the other a single path. A neutral module lets me settle on one signature, the vector form. The conversion test then calls `runPython(script, {context.destinationPath.string()}, &output)` instead of building the command by hand.

The merged `runPython` has to satisfy everyone. The conversion test compares against UTF-8 bytes such as "Caf\xC3\xA9" and "D\xC3\xA9j\xC3\xA0 vu". The RIFF version forced `PYTHONIOENCODING=utf-8` so that output would not depend on the locale, and I keep that guarantee. Stderr is harder to settle. The old MP3 path discarded it, while the RIFF and conversion paths merged it in, and the conversion test prints `output` when the assertion fails. Callers that parse key=value lines, such as `mutagenFrames`, must not be confused by a warning line. Since `parseLines` ignores lines without '=', that is probably fine. I still need to check the RIFF summaries, which trim trailing newlines and compare whole strings. The decoder also has two shapes: the RIFF `ffmpegSamples(path)` and the conversion test's channel-aware call. The shared one takes the channel count, and I need to check that the RIFF callers pass it.

Other changes follow from the move. `parseLines` moves with its users, so `<sstream>` leaves the MP3 fixture source and `<map>` leaves its header. `<cmath>`, `<fstream>` and `<sstream>` leave the RIFF fixture source, which now includes `support/audio_tools.h` for `haveMutagen` inside `haveAudioTools`. The MP3 writer test includes the new header too. There it swaps `fx::haveMutagen` and `fx::mutagenFrames` for `using testing::...` declarations covering `ffprobeTags`, `haveFfprobe`, `haveMp3val`, `haveMutagen`, `mp3valReport`, `mutagenFrames` and `runPython`. Any other test that used the old `fx::` or `riff::` names needs the same treatment. The build file has to compile the new source.

This is test infrastructure, so the existing suites are the check. The MP3 writer tests should still see "2.3.0" from mutagen. The FLAC-to-MP3 test should still get its exact three-line UTF-8 output. The RIFF round-trips should produce the same ffprobe and mutagen summaries. When a tool is missing, each suite should still skip rather than fail.